A form has no way to let one control, such as the web browser, fill the whole screen on its own with the rest of the window hidden. Users need a full-screen view of that content. Leaving it should give the window back its own place and size.

Form keeps its state in members such as focus_ and captured_. Each setter pushes a Property to the peer through syncPeer. removeControl clears focus_ and captured_ when their control goes away. I want Form to hold one more pointer to the control that is shown alone. The setter returns early when the value is unchanged, so no sync goes out for nothing. Otherwise it syncs the new ShownAlone property, the same way setWindowState and setMousePointer do.

I keep this in Form and do not hide sibling controls one by one through their Visible flags. That keeps the controls' own state untouched, so bringing the window back needs no record of what was visible before. The GTK side can hide and restore the other widgets itself. Full screen also stays the window manager's to grant. The edge case is removing the alone control, which must clear alone_ just as it clears focus_ and captured_, or the form keeps a dangling pointer. Tests should pin down that clearing, and that calling the setter twice with the same control syncs only once.